The picture loader always shrinks a picture to the fixed size limit for its longer side. The command-line renderer needs to let the user choose another limit. The editor must keep loading pictures exactly as it does today, so both tools still agree on how to size a picture.

Today FitPictureSize clamps to PictureSizeLimit in two steps. First it brings the width down to the limit and scales the height with a truncating qint64 quotient. Then, if the height is still over the limit, it does the same the other way round. After that each side is kept at least 1. LoadPicture decodes, prepares, fits and resizes the picture, and the resize runs even when the size stays the same. Nothing in that chain accepts a limit from the caller, so the command line has no way to pass one in.

I am adding a trailing limit parameter to both functions that defaults to PictureSizeLimit. The editor's calls then stay unchanged and behave the same. Copying the loader into the renderer would let the two paths drift apart. The body only swaps the constant for the parameter, and the minimum-side guard stays in place. The renderer's argument parsing still has to take and check the value; a non-positive limit probably needs rejecting there. A test should check that a picture over a smaller limit shrinks to the same size that FitPictureSize gives for that limit.